The code is split across many small ad-hoc namespaces that do not match the module folders they live in: `ini`, `fsutil`, `memory`, `homemove`, `homeseeding`, `templatetree`. This makes it hard to tell from a call site which module owns a function. The INI reader and writer are also presented as a public header, even though only the settings module and its tests should use them.

Each module's code should sit in one namespace named after its folder. The INI helpers should belong to the settings module and be marked internal to it. Behaviour must not change, and the existing tests must keep passing with the same expectations.

Right now the INI code has its own `ini` namespace and is included through `settings/Ini.h`. The settings tests call `ini::readKey`, `ini::writeKey` and `ini::writeKeys` directly. Those tests also pull in `settings::Key` through a using-declaration, so a single test file already deals with two namespaces for one module. The typed settings code mixes `ini::IniText`, `ini::Entry` and `ini::writeKeys` with `memory::physicalBytes`. Other areas have the same pattern: home seeding and the home move each have their own namespace, and so does the template tree. The cause is that the namespaces grew per file instead of per module.

I'm going to fold the INI functions into `settings` and move the header to a private-suffixed name. That signals that nothing outside the settings module should include it. The tests are the exception, since they test the INI format deliberately and need to include it. The sibling moves follow the same rule: the atomic writer goes into `settings`, the memory helper into `base`, and home seeding, the home move and the template tree into `store`.

One alternative is to nest the code as `settings::ini`. Another is to keep the old names as namespace aliases for a transition period. Nesting keeps a second name for the same module. Aliases would let new code keep using the old spellings, so the inconsistency would never go away. A clean rename is better because every caller has to compile against the new name, and the compiler will point out anything I miss.

Moving into a broader namespace brings collision risk. A bare `Entry` in `settings` would be too generic next to `Key` and `Snapshot`, so it becomes `IniEntry`. For the same reason the template tree's `Node` and `build` get names that say what they are, because they now share `store` with seeding and moving. In this test file the brace-initialised list passed to `writeKeys` converts to the renamed entry type without spelling it out. The test therefore only needs the namespace qualifier changed. The continuation line of that brace list was aligned to the old call, so it will sit a few columns off afterwards. That is a cosmetic point I may tidy up.

Besides this file, these places need updating: the INI implementation file and its namespace, the typed settings code that reads and writes through `IniText` and `writeKeys`, and the atomic-file helper. The home-move tests and the template-tree tests need their qualifiers and type names changed too. I still need to check any other includes of the old header and any other users of the moved namespaces, probably in the app startup code that runs seeding and the move.

The tests should keep pinning down exactly what they pin today, with no change to the expected bytes. Names should match without regard to case, and values should be trimmed. A write should replace a value in place and keep comments, unknown keys and section order. Writing the same value twice should leave the file byte-identical. A new file should be created with mode 0600, and CRLF line endings should be kept. A read-only file should be refused with a message that mentions "read-only". Multi-line values should be rejected with the "single line" reason before any file is created. An empty filename should produce "No filename specified". If all of these still pass after the rename, the move was purely structural.